A sheet picture can only carry PNG data today, because its image bytes live in a field named for PNG. Workbooks can hold pictures in other image formats, and those cannot be stored or round-tripped faithfully. Pictures should keep their raw image bytes together with a record of which format they are in, and both should survive saving and reopening a workbook.

Right now `Picture` holds a path, a `png` byte string, a width and a height, and the tests build one with a brace initializer that puts a PNG signature into that slot. I am renaming the byte field to `bytes` and adding a `format` string, so a JPEG or other image is not squeezed into a field that claims to be PNG. I prefer a format string over separate fields per format because save and load can then treat every picture the same way. Adding a field breaks positional brace initialization, so in the round-trip test I set just `path` for the empty picture frame. The old code had to set the PNG bytes and then clear them. Any other code that reads or writes `png`, such as the file writer and reader, probably needs the same rename.

The picture round-trip test should check that the reopened picture has the same bytes, that `format` comes back as "png", and that the width survives. One edge case needs thought: a frame with a path but no bytes has an empty `format`. Saving has to handle that frame without writing image data, and opening has to give the frame back unchanged, not fail or make up a format.